Subdividing a voxel with a very large number of faces is slow, because each large range of faces is sorted to the two sides of a cut on one thread only. That step should run on several threads when the range is large. The result must not change with the thread count. The face permutation must be the same. The leaves must be byte-for-byte the same, down to the sign of a zero in a box. The faces left out for non-finite coordinates must be the same. Files written on different machines depend on this.

Splitting already runs on threads, and an existing test checks that this gives the same leaves as one thread. But a single large range is still partitioned around its cut serially, so near the root, where ranges are biggest, the other threads wait. I want to cut such a range into blocks. Each thread classifies and sorts its own block, and then the blocks are put together in block order. That way the permutation is exactly what the serial pass produces, not just an equivalent one. I also want a setting on SubdividedMesh that lowers the size at which this blocking starts, so a test can reach it without a huge mesh.

The risky parts are small details. Box min/max with +0 and -0 depends on which operand comes first. So per-block boxes have to be merged in an order that makes the result identical to one sequential sweep. Otherwise the leaf bytes differ even though the values compare equal. Faces with a NaN coordinate are dropped and counted in facesLeftOut. Each block has to count its own, and those counts must be combined so the total and the positions of the kept faces are the same for any block count.

The test builds 200000 triangles. Their x values spread over a thousand values, and z alternates between 0 and -0. Every 10007th face, starting at index 5, has a NaN x, which gives exactly 20 left out. It runs with 1, 2, 3 and 8 writer threads, giving one to three blocks. For the single-thread run it checks the permutation size and the leaf count, and it compares the permutation, the raw leaf bytes and leftOut of every other run with it. At the end it resets the thread setting.